The partitioned convolution stage keeps rebuilding its response every block: it gathers a response chunk from the component tables and forward-transforms it, even when no position, volume or absorption setting has changed for a long time. Once every partition has been renewed since the last change, this work only re-stores the spectra already held. Hosts also resend automation values that have not moved, and each resend counts as a change. The stage should do no response work while its controls rest, and the output must stay the same.

Right now `processSample` does everything per sample. It calls `restoreGathering` if samples were skipped, stores the sanitised input, and at every chunk boundary runs `shapeChunk` into `gatheringResponse()` and prefetches the next tables. It then runs any block-end step due at this index and calls `endBlock` at the end of the block. `m_nSettledBlocks` already tracks how many blocks have completed since `combine` last ran. `canSkip` already uses the rule that after `m_nPartitions + 2` such blocks, gathering a partition again would store exactly what its slot holds. That rule only helps during silence, though. With signal present, the stage keeps gathering the response and transforming it, which is one of the three transforms per block.

I want that rule in its own predicate, `responseSettled`, and I want it to stop the response work whenever it holds, not just when the input is silent. The per-sample path should then shrink to storing the input. I am splitting `processSample` into an inline fast path and an out-of-line `advance(j)` that runs only when `j` reaches `m_nNextEventAt`. `nextEvent` computes that index as the smallest of three things: the last sample of the block, `m_nNextStepAt`, and, only while gathering, the next chunk boundary. I considered checking the settled state inside the old loop instead, but that still pays a branch tree on every sample. The event index keeps the common sample down to a finiteness check, a store, an OR into `m_bBlockHasSignal`, one compare and an index increment.

I am renaming `m_bSkipped` to `m_bStale` because two things can now leave the gathered response blocks out of date: skipping silence and settling. `nextEvent` marks them stale whenever it finds the response settled. When gathering resumes, `advance` calls `restoreGathering` first, so the response blocks are rebuilt before use. The block-end work must also know whether this block's step 0 actually stored a renewed spectrum, which `m_bRenewing` records. The pairs then skip swapping in the renewed term when nothing was renewed; that logic lives in the step code I still have to adjust.

Every change has to wake the fast path. `combine` resets `m_nSettledBlocks` and must also set `m_nNextEventAt` to 0, so the very next sample enters `advance`, sees it must gather, restores, and builds chunks again from the next chunk boundary. `resetSignal` and the constructor set it to 0 for the same reason. The fast path compares with `j < m_nNextEventAt`, so `advance` runs at the event index itself. The setters should only call `combine` when something really moved. The decay setters therefore rely on the envelope `set` reporting a change, and `setVolumes` compares the sanitised volumes with the stored ones. Without this, hosts that resend unchanged automation would keep the stage permanently unsettled. I am also pulling the lambda in `combine` out into `usableTable`, and adding `publishedTablesCurrent`. That is probably so that a table-change path can tell whether the tables it would publish differ from the ones published now; I still need to check where that gets wired.

The edge cases I want to check:
- A change that lands mid-block must resume gathering from the chunk boundary at or after `m_nIndex`, matching the prefetch in `combine`.
- A non-finite sample must still count as zero on the inline path.
- `canSkip`/`skipSilence` must keep working now that they share `m_bStale`.
- `m_nNextStepAt` must never fall behind `m_nIndex` after `endBlock`, or the fast path would miss a step.

Tests should check four things:
- The output for a signal running across many blocks with fixed settings matches the unoptimised result, and matches a direct convolution within tolerance.
- After a volume or absorption change made mid-block while signal is playing, the output is complete after P + 2 blocks.
- Resending the same settings does not reset settling.
- Alternating silence and signal around a change restores the gathered response correctly.